The preview runs a PHP script once and shows its page, but the page cannot act as a page. A form or a link with a query that leads back to the document does nothing useful, so scripts that handle input, set cookies or redirect after a POST cannot be tried out. What is wanted: such a form or link runs the script as that request, with the GET or POST data and the cookies the document set. A redirect back to the document should be followed, within a limit. Shift+F5 should repeat the last request with the current text. Starting a new document or opening another one should forget the cookies and the last request.

Today `Preview::run` passes the request straight to `m_runner.start`, and `show` only reads the scratch output, works out a state line from its facts or the runner's notice, navigates the pane to the output file, and emits the script messages found in the page bytes. Nothing remembers what the page asked for. When the page submits a form or follows a link, only the pane's `OnBeforeNavigate2` rule sees it, so the script is never run with the request's data. The runner and the pane are being taught to carry a `WebRequest` and a CGI response. Here the preview has to hold the state that ties one request to the next.

I keep that state in `Preview`: the address of the shown page (set in `show` from the output path and script path), a `CookieJar`, the last request for repeating, the request now running, and a redirect count. Every run goes through one private `start`. It adds the jar's cookie header only when the request has a web part, and it records the request as `m_running`. `run` stays the plain F5 path: it drops the last request and strips any web part, so a plain refresh never sends stale form data. `request` records the web part and resets the redirect count. `repeatRequest` puts the stored web part back on a fresh run of the current text and returns false when there is none. `forgetRequests` clears the jar and the last request, and `clear` calls it.

The pane reports a request through `OnDocumentRequest`. `takeRequest` accepts it only when a page is shown and `leadsToDocument` matches the URL, and it fills in the query. It must not start the run inside the engine's own callback, because the run replaces the very page that is asking. So I emit `documentRequested` through a queued invocation and return true so the navigation is cancelled. The window then builds the run, which also has to find a CGI interpreter. I also considered doing this through `OnBeforeNavigate2`, since that path already exists. It only sees a URL string and a cancel flag, though, and a POST body cannot fit through it.

Cookies and redirects are taken only while `m_runner.isRunning()` is false. I read that as: a newer run has not already superseded this output, so a late page cannot plant cookies or start a redirect chain. A redirect is followed when the status is between 300 and 399, the location is non-empty, and `redirectsToDocument` matches. It becomes a GET with the location's query and fields set to -1, started through a queued call inside `platform::guarded`. The counter goes up on each hop and resets only on a fresh `request`, so a loop stops at `MaxRedirects`. At that point the state says the last redirect was not followed. Otherwise `responseNote` describes the response, or failing that `requestLabel` does.

In `show` the request's state comes last, after `outputStateMessage` and the notice, so output problems still take precedence. A CGI script often writes its warnings to stderr, as a server would log them. So the messages now also come from `output.errors`, appended after those found in the page.

Tests should check that `run` after `request` makes `repeatRequest` return false. They should check that a redirect loop stops after `MaxRedirects` hops with that message, that cookies from one response are sent with the next request but not with a plain run, and that `clear` or `forgetRequests` drops them. They should also check that a URL which does not lead to the document is left to the pane.